On the stock quotes screen, the manual refresh and the periodic auto-refresh are two near-copies of the same code. They differ only in that a manual refresh also re-requests the trade details. Tapping the time-trend chart and tapping the candlesticks chart each toggle the crosshair through another pair of identical bodies. A fix made in one copy can easily miss its twin. I want each behaviour written once, with the reason auto-refresh skips the deals stated in the code. What users see must stay exactly the same.

Today `doAutoRefresh` and `doRefresh` both read `currentPage()`. They send the time-trend request on the trend page and the candlesticks request (with the chart's current tech index) on the candlesticks page. Both then send the market index request when `isInfoRadarNil_` is set. The only difference is that `doRefresh` has one more branch that calls `sendTradeDetailRequest` on the trade detail page. `clickActionInTimeTrendView` and `clickActionInCandlesticksView` are the same apart from the chart type. If the meter isn't showing, they disable scrolling on `quotesScrollView_` and show it. Otherwise they re-enable scrolling and hide it.

For the refresh, I'll write one private `refreshPage(bool withTradeDetail)` holding the shared branches. The trade detail branch is guarded by the flag. `doAutoRefresh` passes false and `doRefresh` passes true. I'm keeping the two entry points rather than folding the flag into their callers, because `registerAutoRefresh` hands `doAutoRefresh` to `startAutoRefresh` as a lambda, and the manual path has its own callers. The one-line bodies also give me a place for the reason auto-refresh leaves the deals alone: the deals list refreshes itself, probably through the trade detail timer that `stopTradeDetailTimer`/`resumeTradeDetailTimer` manage. That is worth checking.

For the crosshair, `TimeTrendChartView` and `CandlesticksChartView` share `isShowMeter`, `showMeterView` and `hideMeterView` by name. I don't know that they share a base class with those methods, so a private member template `toggleCrosshair` avoids touching the chart types. It computes `show` once and sets scroll enabled to `!show`. It is only instantiated in this file, after its definition, so I can declare it in the header and define it in the .cpp. The order of effects stays the same: scrolling changes before the meter is shown or hidden.

Edge cases to keep exact: on the trade detail page, auto-refresh must still send only the market index request (when the radar is nil), and manual refresh must send both. On other pages both paths behave as before. A test should pin this per page. It should also check that toggling the crosshair twice on either chart restores scrolling and hides the meter.